Only the update window switches an Oracle session to use "." as the decimal point. The command-line updater and the other front end connect without it, so numbers can be read or written with the wrong separator on Oracle. Every front end should set up the session the same way.

Right now the TFormUpdate constructor checks whether SQLConnect's ConnectionName() is "OracleConnection". If it is, it runs a file-local constant, an ALTER SESSION that sets NLS_NUMERIC_CHARACTERS to ".,". That constant lives in this file's anonymous helpers, so no other front end can reach it. The host that assigns settings from MakeConnection skips the statement, and so does the CLI path. Numeric handling on Oracle therefore depends on which front end opened the connection.

I will move the name check and the statement into one helper in platform/db/Dialect.h and call it from here, from the hosted form after AssignSettings, and from a new cli::OpenConnection that wraps MakeConnection. I am keeping MakeConnection as it is because callers may want the connection without a session statement, which would connect it. Any CLI command that should get the setting still needs to be checked so it calls OpenConnection. A test should confirm that the statement runs only when the name is "OracleConnection", and that other connection names see no statement.